When edge collapsing is asked to respect mesh quality, it currently accepts every connected group of edges it is given. The check that should refuse a collapse is a stub that always says yes. So a collapse on an otherwise regular mesh can leave badly distorted faces around the merged node, even with quality checking turned on. The wanted behaviour is that, with quality checking enabled, a component is collapsed only if the worst skewness among the faces around it does not increase. Collapses that remove slivers should still go through.

Right now HalfEdgeAlgo_CollapseEdges::isComponentAccepted ignores both the mesh and the node set and returns true. A comment marks where the quality trial should go. So whatever decides whether to consult it, every component passes, and the quality option has no effect on which collapses happen. Accepting or rejecting needs a comparison of face quality around the component before and after the collapse. The real mesh can't be used for that without an undo.

My plan is to run the trial on a local copy. HalfEdgeAlgo_SubMeshByNodes, given the component's nodes, extracts the surrounding faces into a separate HalfEdge_Mesh and maps copied nodes back to their sources through SourceNode. I measure the largest skewness over that copy's faces using HalfEdge_Skewness::Of on the corner points. Then I collapse, inside the copy, every edge whose two ends both map into the component, and measure again. The component is accepted if the new maximum is at most the old one. Using the same collapse algorithm on the copy means the nodes merge exactly as they would in the real mesh, at the same centroid, so I don't have to predict the outcome geometrically. The collapse edges have to be found by source node, not by original edge index. Taking every copied edge between two component nodes is fine, because collapsing the component pulls all its nodes into one anyway.

Edge cases follow from that. If the extraction fails or yields a null result, I reject the component to be safe. A copy with no faces gives -1 both before and after, so it is accepted. The comparison uses "at most", so a collapse that leaves the worst face unchanged still counts as acceptable. The trial collapse object is created fresh and never has quality checking set on it, so the trial doesn't recurse. I should still confirm that the flag defaults to off. The copy is executed with garbage collection on, which only affects the throwaway mesh.

The tests need a way to switch quality checking on through SetCheckQuality, so the collapse helper gains a parameter for it. One test should use an interior grid edge. On a regular 4×4 grid, collapsing it distorts neighbours, so the mesh must stay unchanged. Moving the node to y 2.95, near the other end, makes the collapse remove slivers, so it must happen. Both cases should return true and leave no topology problems.